When a host calls cQuery::showWindow from a thread that never installed a window runner, nothing opens. The call only records which window it would have opened. Hosts that load the shared library from their own threads need the desktop windows to appear on any thread, with no per-thread setup.

Today the runner is a thread_local, so a runner set by setWindowRunner reaches only the thread that set it. showWindow works out `last` from the report type and calls `runner(last)` only when this thread's runner is set. The library can install its desktop windows once when it loads, but that runner would live on the loading thread alone. Host threads would still see no window. I could make the single runner global, but then tests and CLI threads that install their own runner would trample each other's.

So I am adding a process-wide fallback, set by a new static setDefaultWindowRunner. showWindow uses it only when the thread's own runner is empty, and a thread-local runner still wins. `last` keeps being recorded either way. Writes to the fallback are not guarded, so it should be installed once, at load time. Tests should pin down three things: a thread without its own runner reaches the default, a thread's own runner takes precedence, and lastWindow still reports the window.